An automatic bid can miss its moment without anyone noticing. If the computer sleeps, the clock jumps, or the program is busy, the check can go straight from well before an item's bid time to the end of the auction or past it, and the bidder never learns that the bid was not placed. What should happen instead is simple. If there is still time left, the bid fires late. If the end has been reached, the bidder gets one message naming the item and its title, and the bid never fires afterwards. Items that had already ended before the program ever checked them stay silent.

The trigger decides on each tick whether an armed item has entered its lead window. The case that matters is a tick that never lands in the window, where one check sees the item well ahead and the next sees it at or after its end. The user-facing promise is this: a late check that still has a second left fires, and anything later produces a single tray message containing the item number and the title. Nothing should fire or repeat on the ticks after that. I want to pin that promise down with a data-driven test.

The case that needs care is an item that was never seen in the future at all, for example one already ended at start-up. Telling the user about every such item would be noise, so "told" requires that a previous check saw the item with time left. Zero seconds left counts as passed, not as the last moment. I test the boundary both ways: one second left fires, zero seconds is told. I also add a case where the program was busy from well before the end until well after it, to show the message doesn't depend on how far past the end the check lands. Each row then advances one more second and ticks again, to prove the message is not repeated and no late session appears.

The existing "no account" test needs adjusting. The trigger should no longer write to the tray itself when a bid cannot start. Instead it reports an ended bid whose outcome is NotStarted, and the bid reporting side decides where automatic outcomes are told. The test therefore checks the recorded ended bid, its item and its outcome, and checks that it is still reported once and not retried. The missed-moment message is different. It comes from the trigger deciding that no bid happens at all, so asserting it directly on the tray is appropriate there.

Other parts probably need to follow. The fixture needs a way to collect ended bids. The trigger needs to remember which items it has seen with time left, and which it has already told about, so that the message goes out once. I still need to check how that state interacts with re-arming or re-updating an item.